The main dialog class holds everything itself today. It keeps the open source, the source being opened, the output file and folder, and a member for every number field: the time parts, the part count, the split seconds and the delay. It also plans jobs straight through the engine. Every job handler therefore depends on a bulk read of shared members, and none of this logic can be exercised without the dialog. I want the dialog reduced to a user interface. It should read each mode's fields when that mode's job starts, pass them on, and word the results. The behaviour users see, including the integer-field messages, must stay as it is.

Right now CMainDialog holds the program's state as plain members. There is m_source, m_pendingOpen, m_outputFile, m_outputFolder and m_sourceLabel. There are eight time integers for the start and end hour, minute, second and millisecond, plus m_partCount, m_splitSeconds and m_delayMs. ReadFields and ShowFields move the label, the time fields, the output file and the part count between the controls and the members through the private Exchange* helpers. Each job handler reads those members and plans through engine::JobPlanner. So the dialog is both the state holder and the coordinator, and there is no layer below it that a test could drive without a window.

The cause is structural. The field values only exist as members because the old exchange design needed somewhere to put them. I'd rather read each mode's fields into a value at the moment its job starts, so nothing is stored. Each form but the timed parts' is returned as an optional: ReadCutForm, ReadEqualPartsForm and ReadDelayForm. An empty optional means the message and the focus have already been given. That keeps the rule that a job reads only its own mode's fields, which the Exchange helpers enforced by being split per mode. The start and end times share one reader, ReadTime. It takes a small TimeFields triple of control ids (kStartTime, kEndTime) built from res::IDC_*, and it returns milliseconds as std::int64_t instead of four separate ints. ShowTime writes a time back, for when the preview's play position is taken into the fields. ReadInteger replaces ExchangeInt for the "Please enter an integer." case.

I could keep the members and simply hand them to a controller. But then the dialog would still own state that has to stay in sync with the session, and that mismatch is exactly what I want gone. So the source and the output locations move into an application::Session. The dialog exposes it read-only through Session() so the preview and summary code can ask session_.Source(). An application::JobController owns the running of jobs. It needs ports back into the dialog for progress, messages and the like, which a ui::DialogJobPorts adapter provides. The one adapter object serves all three ports. Member order matters here: session_ and jobPorts_ must be declared before jobs_, because jobs_ is initialised from both. PendingOpen becomes application::SourceOpening, and FinishOpen now takes one. I'm adding ShowSourceLabel, since the label and stream line are now redrawn from the session rather than from m_sourceLabel.

Some edge cases carry over. The seconds per part have always been read leniently, so ReadTimedPartsForm returns a plain form and no optional; I must not start rejecting input there. The seconds field still carries a fraction whose sign follows the seconds, so folding everything into one millisecond count has to keep negative and fractional entries the same as before. WM_OPENATSTART moves to a DialogMessage::OpenAtStart enumerator, and the poster and handler need checking. OutputFileExists leaves the dialog, probably into the controller's ports.

Other places have to follow. The constructor seeds the session's output file instead of m_outputFile. Every use of m_source becomes session_.Source(): CreatePreview, RefreshPosition and UpdateJobSummary. The job summary plans through application::PlanForm with the same forms. The preview's "take position" helper returns an optional millisecond count for ShowTime. I'm also renaming CMainDialog to MainDialog and CSeekSlider to SeekSlider, which touches the command map and every definition.

Tests should pin down three things. A non-integer in any integer field yields no form, raises the message, and focuses that exact control. Start and end times round-trip through ReadTime and ShowTime, including negative and fractional seconds. The split time stays lenient. At the controller level, with fake ports, a failed open has to leave the previous source and label in the session untouched.